A network share mounted at a folder whose name contains a space, a tab or a backslash is not recognised as another machine's file system. The check for network mounts works for plainly named mount points but misses these. Folder names like that are ordinary, so they should be recognised too, because the program treats files on a network share differently from local ones.

MountType finds the mount that holds a path by reading /proc/self/mountinfo. It takes the fifth space-separated field of each line as the mount point and copies it verbatim. The kernel escapes some characters in that field: a space becomes "\040", a tab "\011", a line feed "\012" and a backslash "\134". So a mount at ".../with space" is listed as ".../with\040space" and never matches the real host path. Its type, such as "fuse.sshfs", is therefore never found. I could escape the host path instead and compare it against the raw field. Decoding the field back into the path it names is simpler, and it keeps the rest of the matching code working on real paths.

I will decode only a backslash followed by three octal digits, and only when all three are present, so any other backslash stays as it is. A test should mount several FUSE folders at once with subtype sshfs, named plain, with a space, with a backslash and with a tab. They are all mounted together, probably so that no two share a device number. The test should expect IsNetworkFileSystem to be true under each mount and false under the source folder. It should skip when no FUSE mount can be made.